The tool can grade answers but gives examiners no way to look back at past scores. Examiners want to list their score history, newest first. They want to be able to filter it by schema, get it as CSV, and point it at a chosen database.

Today main dispatches through a static map from command name to handler: info, dump, build, render, check and grade. kUsage documents each of those. There is nothing that reads back earlier results, so an examiner who wants to see past grades has no entry point. The simplest fit is one more entry in that map, "history", pointing at a handler CmdHistory with the same signature as the others, plus a usage line. The usage line should show the optional --schema FILE, --csv and --database DB, and say the output is newest first. I'd rather add a separate command than bolt a listing flag onto grade, because the map-plus-usage pattern keeps each verb independent.

The handler itself lives elsewhere and still needs writing. It probably needs to cover where scores get recorded and where the default database lives. It should also handle an empty or missing history cleanly. Tests should check that "history" is dispatched rather than rejected as unknown, and that results come out newest first. They should also check that --schema filters and --csv changes the output format.